Each text currently keeps a full track object for every stroke of its glyphs, each carrying its own layer and line width that have to match the text's. I want a text to hold its glyph strokes as plain geometry and take the layer and width from the text itself. This must not change what users see: a text's bounding box and drawing must stay exactly what tracks on its layer at its stroke width would give, at any rotation, mirrored or not, after moves, rotations and mirrors, and when the width changes after layout.

Right now the text tests reach the glyphs through GetGlyphLines, which hands back CLine pointers. ScaleOffsetAndAdvance walks every line and checks that each one is on LAYER_TOP_OVERLAY with a line width of 10.0. PropertyDialog checks that the first line has moved to LAYER_BOTTOM_OVERLAY with width 8.0 after the dialog. So every stroke is a whole track entity carrying its own copy of the text's layer and stroke width, and those copies have to follow the text whenever either one changes.

That duplication is the problem. A glyph stroke is just two endpoints. Its layer and width belong to the text. Each time the layer or size changes, the text has to push the new values into every line, and any path that forgets leaves the drawing or the box out of step with the text. I want the text to own the strokes as bare coordinates and to read layer and width from itself when it computes its box and when it draws. The accessor becomes something that returns stroke records with x1, y1, x2, y2 plus start and end positions instead of entities.

I could keep the CLine objects and just tighten the syncing, but that keeps per-stroke entity state such as layer, width and guide for things that are never edited on their own. What matters to users is that nothing changes visually. So the tests should stop checking per-line properties and instead pin down the result: the text's box and drawing must equal what real tracks would produce.

In the test file, the Segments helper reads the stroke coordinates directly and still rounds and orders them as before. A new helper rebuilds, for each stroke, a CLine with the text's layer and GetSizeX as its width. It merges the boxes of these lines in order, starting from the first box rather than an empty one, and can draw them into a recording context. PropertyDialog then compares the text's GetBox against those rebuilt tracks and checks that GetSizeX is 8.0, in place of the old per-line layer and width checks. The other tests that only count strokes or check that a text is empty, including the library-record count of two strokes per character, switch accessors and keep their expectations.

The edge cases go into one new test that uses the real default font. It installs a board with unequal x and y scales, a view offset and a colour for the bottom overlay layer, so pixel rounding and pen colour are actually exercised. The texts vary in rotation (0, 0.3, 2.5 and PI), mirroring, and width, including a width of 0.0. Each text goes through three steps: freshly laid out; rotated, mirrored and moved after layout; and given a new width of 3.0 after layout. The last step catches any width that was baked in at layout time.

For every case the test checks that GetBox returns 1, that the box matches the merged track boxes field for field, and that the draw calls match call for call on op, points, rect, pen, brush and path state. Exact equality is the point, because the claim is that the strokes box and draw exactly as tracks would, not roughly. The text class itself, its copying and library reading, and anything else that uses the glyph accessor still need to be updated to match; I'll look through the rest of the project for other callers.